Each enemy file defines its own private sound-effect IDs as raw numbers under names tied to the move, such as kSeAim = 24 and kSeBlast = 2 in the Taihouman cannon enemy. The same sound ends up under different names in different files, and nobody can tell which sound a number plays. Sounds should be named once, for what they actually are, so enemy code reads clearly and stays consistent.

Right now C_beTaihouman::Act uses kSeBlast = 2 and kSeAim = 24 from the file's anonymous namespace. It plays kSeAim when WalkThenPause returns true, and kSeBlast when it spawns the kEfectBlast effect and sets g_screenShakeFrames. The same numbers turn up elsewhere under other names. In the other enemy files, 24 is kSeLift, kSeLoad, kSeStep or kSeAim, and 2 is kSeThrow or kSeShot. Each name describes the move that triggers the sound, not the sound. That is the cause of the confusion.

The code suggests one quick fix: rename the local constants more sensibly. I'd rather take the per-file numbers out and use the shared names from core/sound_names.h that the other enemy files now include. Here 24 becomes kSePunch and 2 becomes kSeCannon. I'm assuming that header maps those names to the same IDs. If it does, what the player hears does not change, and I should check that mapping first.

The effect IDs and speeds stay local, because only sounds are being centralised. The other enemies that currently declare kSe constants need the same switch so that no duplicates remain. A test should confirm that each replaced call still passes the same integer to PlaySe as before.